Right now a PNG with transparency can only be flattened onto a background colour or refused. The PNG reader should also be able to keep the alpha, handing out each pixel's colour as stored together with its alpha rounded to 8 bits. That way the writers can produce output that keeps transparency (an alpha byte, a mask or a key colour) instead of losing it.

Today PngPixels converts every row into bgr_ as three bytes per pixel. An RGBA picture gets composited onto the background. With no --background given, the picture is first decoded once just to scan for a pixel that is not fully opaque, and that scan is what lets a refused picture write nothing. The alpha never leaves the reader. Callers such as ReducedPixels and PictureValues now need it, so I'm adding a LastAlpha override to PngPixels. It returns the alpha of exactly the run the last NextPixels call returned. I compute that span from the run's offset into bgr_, divided by 3, over a per-row alpha_ buffer. That keeps it in step with takeRun for a partial run and across interlaced rows too.

Alpha is only kept when the picture has alpha and DecodeOptions::keepAlpha is set. The first-pass scan is skipped when keepAlpha is set, because nothing gets refused then. In convertRow, RGBA8 keeps the colour bytes exactly. RGBA16 takes the high byte of each colour and rounds the alpha with (a*255+32767)/65535. checkMemory has to count the extra width bytes, so 4 per pixel instead of 3. Tests should check a partial run's alpha offsets, a 16-bit alpha of 0x8000 rounding to 128, and that an opaque picture without keepAlpha behaves as before.